When the service chooses files, their filter status is looked up with git right away, even when the gate then refuses every one of them before asking, for example because they are ignored or are environment files. Git should be asked only once the gate actually needs an answer, still covering all chosen files in one go.

Today `expect_chosen_files` keeps the chosen relatives that exist on disk, as checked by `stat`, and hands them straight to `ask_read` on the filters answer. That costs a git question even when the gate turns every file down before consulting filters. Separately, `FilteredFilesAnswer::answer` asks about a single path whenever `known` has no answer for it. I do not want to drop the batch, because then every later file would cost its own question. So I have `expect_chosen_files` record the present files through a new `expect`, and `answer` folds that pending list into its first real question together with the path being asked.

The list is moved out and cleared on first use, so later misses ask only about themselves. A second `expect` replaces the list. When `known` already answers, the list stays pending. The asked path may already be in the list and then appears twice, which probably does no harm, but `ask_read` still needs a look. Tests should pin down that choosing only refused files runs no git question, and that one gate question covers every chosen file.